The test helper that runs the central-office simulator manages its own child process and parses the port from the process's startup output. The HTTP proxy helper does the same thing a second time. Tests also hand-write the QalReg.INI that points the program at the simulator. Starting loopback servers should be handled in one shared place, and tests that need the INI should be able to write it with a single call.

Today CentralSim holds a QProcess. It starts qal-central-sim with "--port 0" and "--watch-stdin" and reads stdout until it sees "listening on …:port". It keeps the parsed port in m_port and kills the child in its destructor. HttpProxy also keeps a QProcess and an m_port in the same way. There is now a shared LoopbackServer support class. I want both helpers to use it, so the launch, port discovery and shutdown logic lives in one place. CentralSim then only passes the simulator's name plus its scenario, record and attachments arguments, and any extra arguments go after those. I hold the server in a unique_ptr because it can only be built after setScenario has written scenario.json. The destructor goes away. running() and server() derive from port(), and port() returns 0 when there is no server.

The PersonalCentral fixture writes the INI by hand, and the new slip-comparison test needs that setup as well. So I am adding writeQalRegIni(file, timeoutSeconds) with a default of 10, which writes the same [QALService] Servidor/TimeOut content the fixture writes now. Unlike the fixture's ASSERT_TRUE, it silently skips the write if the file cannot be opened. The existing PersonalCentral tests should keep passing unchanged, and that is the check for the refactor.